The printed client payment receipt lists only the payment lines (piece, nature, amount, discount, account, due date, transfer date) and the totals. Three things a client expects on a receipt are missing. For a cheque, the receipt does not show its number, bank or drawer. It does not say which invoices and outstanding items (encours) the payment settles, or how much went to each. It does not state the amount in words, which customers and accountants rely on. The receipt should show all three so it can stand on its own as proof of what was paid and for what.

Today the receipt report takes each payment line from clientregdetail, prints its piece, nature, amount, discount, account, due date and transfer date, then adds Total Remise and Total Reglement. The cheque's own identifiers are stored in the same detail row, in numeropiece, banque and titulaireducheque, but the report never prints them. The allocations sit in clientregfact for invoices and clientreencours for outstanding items, keyed by nreglement, and nothing reads them for the receipt. I don't want to widen the already crowded detail line, so I'll put the cheque details on their own line under each instrument. I'll print only the parts that are filled in, each with a caption ("N° : ", "Banque : ", "Tireur : "). A cash line with no number or bank then prints nothing extra.

For the settled documents, I'll use one query that unions clientregfact and clientreencours, with a tag column so invoices come before encours, ordered by that tag and then by lg. Each row reads as "Facture N° x du date" or "Encours N° x du date", followed by the document's total and the amount this payment applied to it. Rows where coalesce(imputation, 0) is zero are skipped, because an invoice that received nothing from this payment doesn't belong on its receipt. The summary band grows to hold a "Factures réglées" heading and a framed table. If there are no allocations, the heading and table are left out, but the amount-in-words sentence always prints.

For the words I'll reuse the number-to-words helper that the bill of exchange form already uses, through unit_words. That gives the same "Dinar(s) … Millime(s)" phrasing as the bill test, with no second implementation to drift from it. It's worth checking that a round thousand renders as "Mille" and that the millimes are given as digits.

The test pins each piece down. The cheque row gets a number, bank and drawer, and the receipt must contain "N° : 4471203 Banque : BIAT LAFAYETTE Tireur : ALPHA SARL". There are two invoice allocations, one of them partial (total 30, 12.500 applied), plus one encours, and they must come out in the expected order with the right totals and applied amounts. The 1 380.500 total must read "Mille Trois Cent Quatre Vingt Dinar(s) 500 Millime(s)". Separately, other report tests are switching their expected thousands separators from commas to spaces, so I need to keep the receipt's amounts consistent with that grouping.